Today, when the song list database cannot be loaded at start, the file is moved aside to songlist.db.bad even when it is not damaged at all. A file whose list table has an unexpected shape is treated that way, and a file held locked by another process probably is too, so a good file can be pushed aside and the user's lists lost. Only a file that is really damaged should go aside. A locked or differently shaped file should stay exactly as it is and receive no writes. The user should still be told once, and the lists should live in memory for that run.

On start the song list loader opens the database, reads GroupList and each SongList_N table, and if anything goes wrong it renames the file to songlist.db.bad, starts fresh, and shows one message box. The existing test DamagedListTableIsKeptAsideAtLoad relies on this: a SongList_1 with a single column counts as damage and sends the file aside. That lumps every failure together. A table of another shape is readable data that this build does not understand, perhaps written by a different version. A busy or locked file is one that another process is using right now. Renaming either of them throws away, or at least hides, lists that are fine.

I want the loader to tell three situations apart. The first is real corruption, where SQLite reports a malformed image or something that is not a database. That file goes aside as it does now, a fresh file takes its place, and writes work. The second is a file another process holds: the loader waits through the busy timeout, and if the file stays held it is left alone. The third is a schema that does not match: that file is also left alone. In the last two cases the user gets one message, the lists start empty in memory, and InsertSong reports failure so that nothing touches the file. I am not choosing "always keep the file and run in memory", because then a truly corrupted file would block every later start. I am also not choosing "always set aside", because that is the present bug.

The real busy wait is about a minute, which is far too long for a test. So the database object needs a way to shorten the timeout. The test will call SetBusyTimeout(50) before starting. Callers and the test also need to learn whether a file was set aside, and GetSetAsidePath() gives that: empty means the file stayed. I still need to check how the loader maps SQLite result codes, and whether the busy case currently goes through the same rename path.

The corruption case needs some care. If I overwrite the header page, that is the "not a database" path. What I want to check is damage that surfaces only when the list pages are read. So the test fills 200 songs into list 1, asserts the file is longer than three 4096-byte pages, and overwrites bytes 4096 up to 3×4096 with 0x5a. Page one stays intact, so the open succeeds and the failure shows up while reading. For the locked case, a second CppSQLite3DB connection opens the same file and runs "begin exclusive", which stands in for another process.

I will rewrite the test as a table of cases, using SCOPED_TRACE for each case. Before each case it wipes the directory and clears the recorded boxes, then saves the file's bytes as they stand just before the start. After the start, every case expects a single empty default list, "1:默认列表[0]", and exactly one box. A set-aside case expects songlist.db.bad to exist with exactly those saved bytes, GetSetAsidePath() to be non-empty, and an insert to succeed. A kept case expects no .bad file, the original file to be byte for byte unchanged, and an insert to return false.

For the locked case there is one more thing to prove: nothing was lost. After the holder rolls back and closes, a new CSongListDB started on the same file should show "1:默认列表[200]". This needs the std::function and std::fill includes. The old single-purpose test goes away, because its expectation, that a wrong-shaped table goes aside, is now the opposite of what is wanted.